The loopback content server used by our tests packs every chunk in a VZip container. Real Steam content servers also send zstd-packed "VSZa" chunks and plain ZIP archives, whose one entry is stored, deflated or LZMA-compressed. Today nothing in the suite makes the client decode those containers, so a regression there would pass unnoticed. The fixture server should be able to serve a file whose chunks use a mix of these containers. Tests should then cover correct downloads and clear failure messages for damaged chunks in each container. The benchmark should be able to encode them too.

The helper header declares encodeVZip, which wraps raw LZMA1 output in a "VZa" header and footer, and a makeZip that builds a one-entry archive for the manifest. ContentFixture says nothing about containers, so every chunk the server encrypts and serves is VZip. The client's other decoders therefore never meet fixture data. That covers the zstd container and ZIP chunks with the stored, deflate and LZMA methods.

I want a per-file choice of container, not a global switch, so one file can rotate through all five kinds. That one download then exercises every decoder, alongside the existing VZip files and their concurrency checks. I'll add a Container enum and a containers map on ContentFixture, keyed by file name. Chunk i takes entry i % size of that file's list, and files not named there stay VZip, so existing fixtures don't change. encodeChunk dispatches on the container. encodeVSZip writes "VSZa", four bytes the decoder skips (the CRC-32 here), one zstd frame that states its size, then the footer: CRC-32, size and "zsv". I'll expose the frame start of 8 and footer size of 11 as constants, because tests need to splice or patch inside the container. encodeZipChunk uses libzip for stored and deflated entries. LZMA entries are method 14, which Debian's libzip cannot write, so I build that archive by hand around liblzma, with or without the end marker. makeZip gains a method argument that defaults to -1.

In the implementation file I'll split the raw LZMA encoding and the properties byte out of encodeVZip so the ZIP LZMA path can reuse them. That file also needs zstd.h, and the build probably needs libzstd linked; that still needs checking. The server's chunk-building code should call encodeChunk with the file's container. The benchmark cache and its ceiling notes should also talk about containers rather than LZMA alone.

Tests should add a mixed file of ten chunks that rotate through all five containers. It must download byte for byte with a peak of four concurrent chunk requests. A separate test should damage one chunk of each container and expect the file to fail with a specific message, leaving nothing behind. The damage includes a bad "zsv" footer, a second zstd frame, a size lie in a footer, and a corrupted ZIP central directory record.